Setup-type folders are resolved in several separate ways. The main window uses one helper for the setup-type list and the new-setup-type dialog. Opening a setup file goes through another. The library window's raw-data reader has to find the folders on its own. That gives more than one source of truth for where templates, mappings and configs live. I want one way to resolve them from the installation, used everywhere, and the library window should get the same folders as the main window.

Today `WindowLaunchers` calls `setuptype::foldersOf(m_installation)` in `refreshSetupTypes` and `newSetupTypeClicked`. `SetupLoader` uses `installationFolders`. `LibraryWindow` is built with only a path, dialogs and parent widgets, so when it imports it builds `setupFileReader` with nothing but a type callback. Those readers probably work out their folders by some other route. I'm replacing all of these with a single `setupTypeFolders(installation)` that returns a `SetupTypeFolders`. `frmNewSetupType` will take that type. `LibraryWindow` gets it as a new constructor parameter, stores it as `m_setupTypes`, and hands it to `setupFileReader`. I'm passing the folders in rather than letting the library window read the installation itself. The main window already holds `m_installation`, so a window and its library agree on the folders, and the library stays testable. In `openLibrary` I pass `setupTypeFolders(m_installation)` ahead of `m_dialogs`.

Every caller of these constructors has to change too. That covers the screen-fit test, the library benchmark and the team-sync tool. `readSetupFile`, which has no installation at hand, will read it from the program folder. Whether `foldersOf` and `installationFolders` still have other users needs a look before I delete them. A test should check that the setup-type names listed, the paths saved by `frmNewSetupType`, and the folders used by library imports all come from the same installation.